When the wizard starts on a machine with no window system, such as a headless server or a plain SSH session, it goes straight into GUI startup and fails in an unhelpful way. The program needs a way to tell beforehand whether a graphical display is there, so callers can act on it.

Right now RunWizard goes straight to the display: it sets up the font alias and then runs the window system's loop until the frame closes. Nothing checks first whether there is any display to open. Without X11 or Wayland, failure comes from deep inside the toolkit, not from a decision of ours. I want a small free function next to RunWizard, declared in the header, that reports whether a window system is available. I'll check both DISPLAY and WAYLAND_DISPLAY, because a Wayland session may not set DISPLAY. A variable that is set but empty counts as absent, so I test for a null pointer and for an empty string. I'll include cstdlib for std::getenv.

I'm keeping the check to environment variables and not opening a real connection. That keeps it cheap and free of side effects before wxWidgets starts. Whoever calls it, probably the entry point choosing between RunWizard and some other path, still needs a look. Tests should cover: neither variable set, each one set alone, and both set to empty strings, which must return false.